The test sources drift from the project's formatting style. Include blocks have stray blank lines separating project headers from gtest. Some statements are wrapped even though they fit within the line limit. Running the formatter produces noise. The tests should match the formatter's output, with no change in behavior.

In this drive selector test, the include block has a blank line between the Qt spy header and the gtest header. The formatter wants them in one group. The expectation on the missing directory on the stick volume also wraps its "File not found" argument onto a second line, even though the whole statement fits on one line. In the volumes test the story is similar. There qt_print.h sits in its own group after the Qt headers, and the mount-info literal and the list of roots are wrapped in a way the formatter would redo. Probably the formatter has sorted and regrouped the includes and gives this file a wider column limit.

I am only reflowing, so nothing about the tests changes: the same assertions and the same strings stay, and the includes resolve the same way. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched. Other test files may need the same pass, and they still need a look.